The content checker reports false faults for upgrade slots on levels whose charge tokens come from a random "active" draw. When the draw chooses among several upgrade entries, the checker says every slot "may never charge" because any one play might leave its token out. That is chance by design, not broken content, and it buries real faults in noise. A slot should be reported only when no play can ever charge it. That means its charge type is never dealt, "active" is 0, or its token is drawn only with odds 0.

Today CheckChargeTokens builds a set of charge types the level is sure to deal. It starts with the charge tokens in the level's token list that have positive odds and are not excluded under relaxed play. It then looks at the upgrade entries whose token the board knows. It adds a charge type from them only when "active" is above 0, every candidate has positive odds, and all candidates map to one charge type. A non-charge token counts as an empty type. Any slot whose type is not in that sure set is reported. So a level with an active draw of one among hammer and clock flags both slots, with the message "one of several the active draws may leave out". That is the wrong question. The checker should catch content that can never work, not content that is sometimes unlucky.

I'll replace "sure" with "possible". Token-list charges go in as before. Every upgrade entry whose token is a charge with positive odds, and which is not excluded when relaxed, also goes in, but only if activeUpgrades is above 0. The candidate counting, the allPositive flag and the single-type test then become pointless and can go. I could keep the sure logic and just soften the message. That would still flag every multi-entry draw, though, and the task is to stop reporting those. A looser rule, such as ignoring the odds, would hide a real trap: an entry with odds 0 never deals.

The reason branches get simpler. Not listed means the level deals no charge token of that type. "active" at 0 keeps its message. The remaining case can now only be a listed token whose odds are 0, so that message becomes "its charge token is drawn with odds 0". The check for listed still walks upgradeTokens, and the wording stays the same for the first two reasons. Relaxed play still applies through ExcludedWhenRelaxed and the nonrelax skip, so the relaxed variants still report the "inactive" case.

The tests need the leftout fixture reworked so it still shows a fault under the new rule. I'll keep hammer at odds 3 and set clock's odds to 0. Then clock is reported with the odds-0 message, and hammer is not reported in normal play; that goes in the list of entries that must not be flagged. The old relaxed-hammer entry in that list is replaced by the plain-play one. The "inactive" and "absent" expectations should stay as they are. Together these pin down that chance omissions are quiet, odds-0 entries are named, and "active" 0 still blocks every draw.